When vault reports a failing file operation, the path goes into the error message exactly as it is. So a path with control characters, escape sequences or bidi marks can corrupt or disguise what the user sees in the terminal. Paths in these messages should be shown with such characters made visible and escaped.

In this file, `OperatorAuthEnabled` and `DisableOperatorAuth` build their failures with `common::PathError("stat", path, errno)` and `common::PathError("remove", path, errno)`. That puts the raw record path into the message. If the data directory path holds a newline, an ESC sequence or a U+202E, the text that reaches the terminal is not what the file is actually called. I'm adding a vault-level `PathError` in the util header. It escapes the path the same way `CleanText` escapes control characters, then hands off to `common::PathError`. That keeps the errno-based classification, so `Is(err, ErrNotExist)` still works.

I'm not escaping at each call site, because that would be easy to forget. Here I switch both calls to `vault::PathError` and include the header. I write it fully qualified because the file still reaches `common::` names. The key, store and file-reading code need the same treatment for their own paths. A test should cover a path with a bidi mark, an ESC and a newline: it should check the escaped message text and that ENOENT still matches not-exist.